Queued calls that one thread posts to another do not all mark their hand-off the same way. The thumbnail maker's "made some" notice crosses threads with no hand-off mark. Every such post should carry one, so that what the sender wrote before posting counts as seen by the receiver.

Today ThumbnailMaker::Work stores each thumbnail in m_made. When the map was empty, it queues madeSome through a bare member pointer with Qt::QueuedConnection. Other posts, such as WindowView::Post, pair platform::HandOver before the invoke with platform::TakeOver inside the lambda, and each site writes that pairing by hand. This notice has no pairing at all. The maker's thread then reads m_made after the notice with no hand-off tying that read to the worker's writes. A checker that relies on those marks would probably flag it.

I plan to route every queued post through one wrapper that does the pairing. That avoids copying the HandOver/TakeOver pair into each site. Since the wrapper takes a callable, I replace the member pointer with a lambda that emits madeSome, and I include the handover header. The "first" test stays the same, so one notice still covers a batch. A test should check that madeSome still fires once per batch and that the hand-off check stays quiet.